The module handle for the library that provides the gradient-fill routine is named after the specific DLL it loads. That ties the variable name to one implementation detail and reads poorly next to the gradient-fill pointer it serves. Rename it so it describes its purpose, with no change in behaviour.

Right now a file-scope `HMODULE msimg32` holds the handle that `Office11ColorsInitialize` gets from `LoadLibraryA("msimg32.dll")`. Initialization uses it to resolve `GradientFill` into `gradientFill`, and it serves as the "already initialized" guard. `Office11ColorsFinalize` frees it and resets it to null. The name just repeats the DLL file name. It says nothing about why the handle exists, and it sits awkwardly beside `gradientFill` and `SetGradientFillEntry`. I'm renaming it to `gradientLibrary` so the handle and the function pointer read as a pair. The DLL string passed to `LoadLibraryA` and the `"GradientFill"` lookup stay exactly as they are.

This is a pure rename. The early return when the handle is already set, the order in finalize (free brushes, zero `users`, clear `gradientFill`, free the library, null the handle) and the nullptr initializer all stay the same. The variable looks file-local, but other files might refer to it by its old name, so I still need to grep the project. Nothing new needs testing. Building the project and running the existing gradient-drawing paths should show identical behaviour, including that a repeated initialize after finalize loads the library again.